When the X11 mirror runs in polling mode (BEAMORA_MIRROR_POLL=1), every pass damages the whole screen. The tile refiner treats a tile reported on the previous pass as changed whenever it is damaged again. Under polling that means a tile that changed once is reported again on the next pass even though its pixels are unchanged. Polling should only send tiles whose pixels really differ from the last ones seen. Event-driven damage should keep its current behaviour.

Right now RefineRun marks a tile as differing when the read failed, when nothing is known of the tile, or when reported_[tile] is set from the previous call. The last condition suits real damage events: if a tile was damaged again right after being reported, the client may have drawn more, so re-reporting it is the cautious choice. The existing test ATileReportedLastTimeIsReportedAgainWhenDamaged pins that down. Under polling, though, the damage list is the whole screen on every pass and carries no information. The reported_ shortcut then gives a second, useless report of every tile that changed. I would rather not drop the shortcut or rework reported_. Instead I will let the caller decide, with a recheck_reported argument to Refine that is passed through to RefineRun. When it is false, only an unreadable read or an unknown tile forces a report, and everything else comes down to the pixel comparison. It defaults to true, so existing callers and tests keep their behaviour. The header comment needs rewording to match.

The polling path in the X11 code probably has to pass false, which still needs checking where it calls Refine. For the refiner, a test should cover four steps with the flag false: the first whole-screen pass reports everything, a repeat pass reports nothing, a small fill reports exactly its 32-pixel tile, and the next pass reports nothing again. An X11 polling test should check that a drawing comes back within its tiles and is not repeated on the following query.